The UTF-8 character reader is bound to a pull-style input stream that owns its own buffer and refills. Because of that, the segmentation code can only be driven by handing it a stream it reads from. It cannot accept text pushed in chunks from a caller. The kernels must also shuffle the stream position back and forth around every multi-byte character. The reader should work on any span of bytes the caller holds. When a character is cut at the end of a chunk, the reader should leave it whole for the caller to finish with the next chunk.

Today read_utf8_char takes an InputStream. It decodes in place when the whole sequence sits between pos and end. Otherwise it falls back to read_utf8_char_across_refills, which reads byte by byte across buffer fills and drops an incomplete trailing character. The block-walk helpers write_chars and skip_chars already know where their bytes end. To use the reader, though, they first check utf8_sequence_length against the remaining span themselves. Then they write c.p back into input.pos, call the reader, and copy input.pos back into c.p. The stream is a detour. Worse, it ties the reader to refilling, which is exactly what a chunk-fed design cannot do.

I'll make the reader take a pointer reference and an end pointer. It returns 1 and advances past a whole character. It returns 0, leaving p untouched, when p is already at end or the character's length runs past end. That one return covers both the empty case and the straddle case. The helpers can then return Stop::Straddle directly. The caller that owns the chunk keeps the cut bytes itself and finishes them once the next chunk arrives. So I also pull the packing of bytes into a code out as packed_utf8_char. The cut-character path can then decode its saved bytes with the same rule, and the header no longer needs the byte-stream include, only cstddef for ptrdiff_t. The refill function's declaration goes, and its definition and callers need a look.

Tests should pin down four things. A one-byte character and a four-byte character must both decode with the correct packed code and length. A sequence one byte short of end must return 0 without moving p. An empty span must return 0. Most importantly, a character split between two fed chunks must come out exactly as if it had arrived whole.